When a volume set is created again over an existing one with fewer parity volumes, the old set's volumes beyond the new count stay in the folder. They look like part of the set but belong to the replaced one. They should disappear in the same all-or-nothing step that puts the new volumes in place. If that step fails, every old file must be exactly where it was. A file that only looks like an extra volume must be left alone: another set's volume, a link, one of the set's own files, or something swapped in meanwhile.

Today `CommitTogether` flushes every writer and then holds interrupts. Whatever bears each target's name is kept under a hidden second name, and each new file is renamed into place. The folders of the targets are then synced. On a `FileError`, it puts every target back in reverse order and syncs again, reporting the original error. On success it drops the hidden names. It only knows about names that receive new content, so it has no way to take away a name that the new set no longer uses. That is why the planner can only list them as left over.

Removing the extras outside the commit does not work. Before the commit, a failure would lose old volumes while the old set is still the one in place. After it, an interrupt or error would leave a mixed folder. So the removals have to share the commit's lifecycle. I give `CommitTogether` a span of files to remove, each with the `FileIdentity` it had when the planner recognised it. The span defaults to empty so other callers are unaffected. Each removal is treated like a replaced file. It is held under a hidden name in its folder through `KeepUnderName` before any new file takes a name. Its own name goes only after every new file is placed. On failure it is put back, and on success its hidden name is removed.

Identity matters at two points. At the start, if the path no longer has the recognised identity, the removal gets no kept name and is simply not this commit's to touch. At removal time, I remove the path only if it still carries that identity. On a file system without second names, `KeepUnderName` has already moved the file, so the name is already gone. Either way the entry is marked as removed.

Putting back follows the existing `PutBack` in being best effort. If the name was removed, or nothing bears it now, the kept file is renamed back without replacing. If the name still holds the file, the hidden name is just a second link and is removed. A name taken meanwhile is never overwritten. The file then stays under the hidden name for a later clean-up. Removals are put back before targets. `SyncFolders` has to cover the removals' folders as well, on both the success and the failure path.

For errors, a failed hold reports `CannotCreateText` on the removal's path with the OS error, like the targets do. A failed remove of the path is a failed change to a folder entry. I report it with `CannotSyncFolderText` for the folder, using "." when the path has no folder. The header gets a forward declaration and a `RemovedWithCommit` struct. The friend declaration must match the new signature. The contract should also state that no removal is a target. Elsewhere, `PlanVolumes` has to decide which files beyond the parity count belong to the replaced set. It does this by set digest, plain files only, and not any of the set's own files. `WriteVolumeSet` then passes those files through to `Finish`. Those callers probably need a further look.

Tests should pin down several cases. Replacing with fewer parity volumes leaves no old extras. A failure injected while placing a new file leaves every extra under its own name with its content. A file swapped in under an extra's name after planning survives the commit. A name taken between removal and put-back is not replaced. The no-second-name path should be exercised too, if the test environment can simulate it.